The sources and tests under run/ don't follow the project's style. Locals, parameters and struct fields use snake_case (voltage_pu, pre_fault, low_gain, active_power) where the project wants camelCase. A test's own header isn't included first. Lines run past the column limit, and the aligned trailing comments are uneven. Bring the reactive-law test and its neighbours into line so the formatter and the naming rules pass cleanly, and so later edits don't drag unrelated reformatting into them.

The reactive-law test builds a small table of cases, each holding a voltage, a pre-fault reference and an expected current. It checks ReactiveCurrentLaw against kDefaultParameterVector to within 1e-9. The Case fields are voltage_pu and pre_fault. The header under test sits after gtest instead of first. The EXPECT_NEAR call overruns the line limit, and the trailing comments on the case rows are padded one column wider than needed. The law's declaration and definition have snake_case parameters, and the declaration's line is overlong. The summary and check-criteria tests touch Sample, CommandPoint, RunSummary and check fields that are also snake_case: active_power, voltage_ll, reactive_ref, steady_window_valid, peak_current_limit and so on.

I'll rename to camelCase, move each test's own header to the top with a blank line after it, wrap long calls, and realign the comments. It should be what clang-format would produce, so no hand-styled layout. Renaming the struct fields isn't local to the tests. The definitions of Sample, RunSummary, DisturbanceFigures, CommandPoint and the check struct, plus every reader and writer of those fields, probably including the scenario reader's [check] keys, need a look so everything still compiles. Renaming parameters in the law's declaration and definition doesn't change callers. Behaviour must not move: the expected values, such as -2187.5, the 2875 final limit and the 1.5 high-voltage gain row, stay exactly as they are. Passing the existing tests unchanged in value is the check.